When a bookmarks save fails, for example because the disk is full, nothing tells the user. The change stays in memory and may be lost without warning. A failed write should put a notice on the screen once per run of failures, and a later successful save should write all the pending edits.

Today savePlistsToDisk in BookMarkManager clears canSavePlistFlag_ and calls writeStoreFile. If the write fails, it sets the flag again so the next save retries, and the old file stays in place. The only trace of the failure is in the log. I plan to keep the result of writeStoreFile as a failure value and keep the retry as it is. Then I pass that value to a SaveFailureNotice member labelled "Your bookmarks". This notice lives in the header beside canSavePlistFlag_. HistoryManager gets the same member labelled "Your history", so the behaviour and the message wording live in one place instead of being repeated per manager. The header comment also has to say that a failed write now shows up on the screen.

The main edge case is a string of failures. Each edit saves at once, so writing alerts straight from savePlistsToDisk would open one per edit. The notice should show once while failures continue, go away after a success, and show again for a later run of failures. The test should fill the disk and make several edits and a save like the one at quit. It should expect exactly one alert, titled "Not Saved", with the bookmarks message. It should check that the flag stays set and the file is unchanged. After space returns, it should check that the next edit writes A through D. A fresh failure after that should give a new alert.